When the app is already running, a one-shot `brivane status` gets its answer from the running instance. `brivane status --follow` does not. It loads every calendar itself, which duplicates work the instance has already done and may drift from what the instance shows. The follower should instead track the running instance and print each new status line as that instance's view changes. If the instance quits, the follower should carry on by itself without stopping or breaking its output. Long-running status bars and scripts depend on it staying alive.

Today `InstanceAnswers::answer` serves one-shot questions from the instance's `CalendarStore`, and the client reports "answered by the running instance" on stderr. `status --follow` has no counterpart, so it always loads the calendars on its own. I plan to add `InstanceAnswers::followed`, which takes the same question bytes and a const store. It declines (returns nullopt) unless the question reads as `status` and `answerFollowingStatusCommand` accepts its arguments. Otherwise it renders the current output through `answerFollowingStatusCommand`. Per the header comment, that output is empty while the calendars are still loading, so the follower knows to wait instead of printing nothing. The instance probably calls this every time its store changes and pushes the result down the socket. The client side (`InstanceClient::follow`) and the wiring in the server still need to be written or checked. The follower must announce "following the running instance" on stderr, matching the one-shot message.

I am not proxying individual one-shot answers on a timer. Pushing from the instance keeps a single source of truth and reacts to file changes the instance already watches. The important edge case is the instance disappearing mid-follow. The client must then fall back to loading the calendars itself and keep emitting lines, and it must not exit.

The test starts an instance and waits until a plain `status --at` is answered by it. It then starts `status --follow` with `BRIVANE_TIMING` set and expects "Standup · 09:30" first, plus the following notice on stderr. Next it writes `early.ics` and expects "Early call · in 10m" to arrive through the instance. After that it terminates the instance. It expects the follower to re-emit "Early call · in 10m" from its own load, to switch back to "Standup · 09:30" once the file is removed, and to still be running.